The rich-text formatting layer still passes Qt document positions around as plain ints. The helpers that read a range's formats (formatRuns, SelectionFormatsReader::gather and forget) and the runs they return (FormatRun) all take or hand back raw ints. The document side already tells apart Qt's positions from the user's positions through QtPosition, and at these boundaries an int could quietly stand for either kind. The format readers, the runs and the formatting code's own document range should carry Qt positions as their own type. Then mixing the two kinds fails to compile instead of putting a caret or a format in the wrong place.

Right now RichTextFormatting::documentRange turns a user range into Qt positions by taking selectionStart and selectionEnd of the cursor from cursorAt, and returns them as a pair of ints. Those ints then go to findBlock, into the comparison that stops changeParagraphs at the range's end, into charFormat's look at the first character, into tabStops, and into the formats reader. The stepRead handler already receives a QtPosition, yet it unwraps it with value() before calling m_formatsReader->forget. So the one place that knows the kind of position throws that knowledge away at the boundary.

The cause is that formatRuns, FormatRun, gather and forget were written against ints. Once those signatures move to QtPosition, and the tests assert that ints no longer fit, every caller here has to follow. documentRange now returns a pair of QtPosition, built with startOf and endOf on the cursor. That seems to match how the document code reads a cursor's ends elsewhere. The cached m_formatsStart and m_formatsEnd in the header become QtPosition too, still starting at -1.

I keep the unwrapping at the edge where Qt's own API wants an int. That means findBlock(start.value()), setPosition(piece.from.value()) and the +1 in charFormat, which is done on the value. The alternative would be overloads that take QtPosition for each Qt call. That would spread the type into wrappers with little gain. The point is that positions cross our own functions typed, and a raw int appears only at the moment Qt is handed one. In changeParagraphs the block's end, last.position() + last.length(), is wrapped as a QtPosition before it is compared with end. The comparison stays the same >=, so a triple-click range that ends right where the next paragraph starts still leaves that paragraph out. That also relies on QtPosition having ordering operators, which the other code already uses.

There are edge cases to watch. A collapsed range (from equal to to) must still give start equal to end so that tabStops and gather behave as before. The -1 sentinel for the cache has to keep comparing unequal to any real position. changeChars still walks the pieces with work.setPosition and KeepAnchor, only now reading .value() off each run. RichDocument::changeText uses formatRuns too and has to move to startOf/endOf and .value() in the same way. I'm not sure whether other callers of gather or formatRuns exist, so that still needs a look across the project.

For tests, the static asserts carry most of the weight. formatRuns and gather should be callable with QtPosition and not with ints, forget should not take ints, and FormatRun's fields should be QtPosition. Beyond that, the existing behaviour tests should be rerun. Format queries on mixed selections, paragraph changes on a triple-click selection, and case changes that alter length should all give the same results as before, since the values themselves do not change.